Several menu entries show up but do nothing when chosen. In both layer menus, the main one and the popup, these are the two 90° turns, both flips, "Произвольный угол" and "Обрезать слой". In the Image menu they are Brightness / Contrast, Color Balance, Resize and Crop. Users expect each entry to open its dialog or act on the picture, and a script that drives the menus should reach the same behaviour. The Image menu's Crop should also say that it crops the whole canvas, so it is not mistaken for the layer menu's crop.

The menu table builds every entry from rows. In `AddLayerRows`, the local `later` helper makes a row that is enabled but has a null handler and only the handler's name, formed as the entry name plus "Click". The Image menu rows for N38, N39, N37 and N114 are written the same way, with `nullptr` and a name string. So these entries exist and can be chosen, but nothing is bound to them. By contrast, N7, N69 and N135 already use `ON(...)` and work. The cause is plain: the handlers were never bound. The `TMainForm` methods that would do the work are declared alongside this change: `N901Click`, `N902Click`, `N24Click`, `N53Click`, `N13Click`, `N54Click`, `N114Click`, `Button1Click`, `N37Click`, `N38Click` and `N39Click`.

I could put a real handler into `later`, but that helper exists for entries that are still unbound, and it has to keep meaning that. N107 and N23 stay on it here. So for each entry that is now backed I write out a full row with `ON(N…Click)`, the same form the N7 row already uses. `ON` probably supplies the handler name as well as the binding, since the N7 row carries no separate name string. That should keep any lookup by handler name working, but I should confirm how `ON` expands. The N53 row gets split across two lines only because of its length.

The rows are built once per prefix, so each handler is bound in both layer menus. The handlers have to act on the same selection no matter which menu they came from. Crop is a two-step action: N114 starts a crop rectangle and `Button1Click` crops to it. I need to check what happens if the rectangle is abandoned. In the Image menu, the caption "Crop" sits beside a layer-level "Обрезать слой", so in `BuildMenus` I set the hint of N114 to "Обрезать холст" to make clear it works on the canvas. While the layer crop dialog is open, a script's frame drag should move that dialog's own frame and not the main view's. That is what `DragTarget` and `DragDocument` are for, and the script side probably needs to call them.

Other work goes with this. The new dialogs have to be members of the main form, such as `rasm_` and `brid_`, and they go into `Dialogs()` so that scripts and views can find them. Brightness and Color Balance share `ShowAdjustment`. It records an effect undo first. If the selected layer is a bitmap layer whose opacity is not 255, it raises the opacity to 255 while the dialog is shown, then puts the old value back, also when the dialog throws. When the opacity is already 255, or no bitmap layer is selected, the opacity is left alone.

Tests should cover several things. Choosing each entry from the main layer menu and from the popup must call its handler and no longer do nothing. The hint on N114 must read "Обрезать холст", while Save1, N3, N17 and N18 stay disabled. Brightness and Color Balance must leave the layer's opacity at its old value after the dialog closes normally and after it throws, and Undo must restore the picture from before the dialog. Crop followed by `Button1Click` must crop the canvas to the rectangle. A frame drag while the layer crop dialog is open must move that dialog's frame.